A switch module does not come back routed the way it was. After a level is written and read again, the in-port that loading marks as routed is not the one the engine routes for the same stored position. A freshly added switch also routes its first input while its stored position says otherwise. Saved and loaded switches should route the same input as the running engine.

Today two places decide which in-port a switch routes, and they disagree. RouteInputs in the engine-side code switches on port n-1-position, so position 0 routes the last input. DerivePortFlags, which runs after reading port records, uses position itself, with 0 as the fallback when it is out of range. One-input switches are another case. In RouteInputs, position 1 matches no port, so nothing is routed, but DerivePortFlags falls back to port 0. SetUpRuntime leaves a new switch with only in-port 0 on but does not set the stored position to match. I want one static rule on KSModul that both callers use. It clamps the position to the switch's range. For more than one input it returns inputs-1-position. A switch with one input or fewer routes port 0 at position 0 and returns -1 (none) at position 1. A new switch gets position max(inPortCount-1, 0), so its stored state agrees with routing its first input.

Separately, the sample-buffer code now has to visit whole subtrees to keep and reclaim buffers, so Walk has to become public rather than stay a private helper. The existing port-record test currently relies on the old mapping, so it has to set position 0 and expect in-port 1 routed. A new test should cover one- and three-input switches at every position, including the one-input "nothing routed" case.